Our tests run as root, and root ignores file permissions. Any test that makes a file or folder unreadable or unwritable to check how the code handles the failure passes without proving anything. We need a scoped way, inside a test, to make permission checks apply to the test thread even as root, and to restore everything afterwards. When the process has no such privileges, it should simply do nothing.

The test support file already has an RAII helper, FileSizeLimit, that changes a process limit and puts it back in its destructor. I want the same shape for file permissions. Root gets past permission bits through three capabilities: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. Switching to another uid would affect the whole process and is harder to undo. So I clear only those three bits from the thread's effective set using the raw capget/capset syscalls with the version 3 header, which needs no libcap dependency. Version 3 uses two data blocks of three 32-bit words each, so the saved copy is six unsigned ints. A static_assert checks that the sizes match before the memcpy, and the bit index is capability / 32 and capability % 32.

Edge cases: if capget fails I leave everything unchanged. fDropped records whether capset succeeded, so the destructor restores only what it actually changed. A process without the capabilities loses nothing, and capset there is harmless. Because capabilities are per thread, threads started while the object lives inherit the reduced set, and the header comment says so. Copying is deleted. A test should create a file with mode 0, confirm that opening it fails while the object lives, and confirm that it works again afterwards as root.